When a container file is open and its subtitle track has been copied out to a temporary file, trying to load a file that fails (unsupported, format error, no subtitles) deletes that copy. The window keeps showing the old table, which now has no backing data. The copy should survive a failed load and be dropped only once a new table replaces it.

Today Load clears the subtitles and then calls dropExtractedStream(p) before it knows whether the new file will load. That removes the temporary copy and its folder at once. When the new file comes back Unsupported, FormatError or NoSubtitles, the window keeps the previous table, but p.extractedStream and the file it reads from are already gone. My fix is to set aside the old path with std::exchange and leave p.extractedStream empty for the new load. A small helper then decides at the end of the load which copy to drop. On success it drops the previous copy and keeps the new one. On failure it drops whatever the new load extracted and restores the previous path. Deleting the copy outright and re-extracting it later would be worse, because the source container may no longer be reachable.

There are two exits to handle: the normal return and the catch block that rethrows after a truncated read. In the catch path I count the load as a replacement if any subtitles were read, which matches the keep-what-was-read behaviour. The test loads a junk three-byte .sup after the container and checks that the result is Unsupported, that the temporary file still exists, and that prog.extractedStream still points at it. A later good load must still remove both the file and its folder.